Several test files each carry a private helper that builds a template table from a data pack file, and the copies disagree. Two take the file name first and the layout second. The exercise 08 test has its own range-based variants. The exercise 01 record builder inlines the same steps. Keeping these copies in step is error-prone, and mixing argument orders invites mistakes. I want one shared way for the tests to load a pack file into a table, with a single argument order, so that every test builds its tables the same way.

In this comparison-keys test there is an anonymous-namespace packTable(name, layout). It constructs a TemplateTable with the layout and calls loadLines on datapack::templateLines(name), passing name through as the source label. The comparison-data test has a byte-identical copy. The ex08 test has tableOf and a range-based packTable. The ex01 records helper does the same work inline, guarded against a missing range or an empty dataFile. Each copy is small, but they have already drifted in signature, which is the real problem.

I will move a single packTable into a shared test header, Tables.h, in the numlab::test namespace. It takes the layout first and the file name second, matching the order in which TemplateTable is built: layout at construction, then lines. The other obvious option is to keep the name-first order of the two identical copies. I prefer layout-first because the ex01 helper already reads naturally that way. It also means every call site has to change visibly, so none can silently keep the old order. Here I delete the local helper, leaving the namespace block empty. I include Tables.h and add using namespace numlab::test. The three call sites for ex07, ex08 and ex14 then swap their arguments. The ex01 helper passes an empty QString when the range has no settings. So the shared helper probably needs to skip loading for an empty name, as the old inline guard did, and I need to check that. The ex08 test loses tableOf, so any caller that fed it literal lines still needs a look.

No behaviour should change. The ex07 and ex08 screen-key loops and the ex14 per-digit check should run over exactly the same tables as before. They should still pass unchanged, including the check that the ex14 table holds at least 30 templates.